In the calendar properties panel, the three font buttons (days, numbers, saints) show the chosen font as a caption made of the family name and style letters. A long family name overflows the button, so the caption gets cut off or spills past the button's edge. The style suffix at the end, such as ", I", often disappears with it. The caption should always fit inside its button and keep the style suffix visible. The full caption should stay readable on hover, so users can still tell which font is set.

Today ShowValues and FontButtonClick both call setText on sbJours, sbChiffres or sbSaints with whatever FontCaption returns. FontCaption builds the family name and appends style markers like ", G", ", I" or ", S". Nothing limits the text to the button's width, so a name like "Liberation Sans Narrow Condensed Extra Long Family Name" is wider than the button and the end of the caption is lost. That end holds the style information, which is the part that tells the three buttons apart when they share a family.

I want one helper that both call sites use, so the rule is applied the same way on display and after picking a font. It computes the space available as the button width minus twice the style's PM_ButtonMargin and a little padding. It elides the caption with Qt::ElideMiddle, sets that as the text, and puts the full caption in the tooltip. I choose middle elision over right elision because the tail carries the style suffix and the head carries the family's first word, and both matter more than the middle. If the button has not been laid out yet, or is very narrow, the computed room could be tiny or negative. I clamp it to at least 16 pixels so elidedText always gets a sane width. Short names come back unchanged, so the existing expectation that the text reads "DejaVu Sans, G" still holds. Adding the QStyle include is the only other change this file needs.

A test should pick a very long italic family through the saints button. It should check that the tooltip equals the full caption ending in ", I". It should also check that the text's horizontal advance does not exceed the button width and that the visible text still ends with ", I".